When a user sends a chat message over REST, the server pushes a "new_message" notice to every connection of every member, the sender's own session included. That client already shows the message under its own id, so it appears twice. Only the sender's other sessions should get the notice.

Right now ChatContext::send passes the list of user ids and the frame to the NoticeSink, and ChatServer's notify writes the frame to every socket of each user. ConversationService::send puts all conversation members in that list, the sender too. The comment there assumes the sending client drops the echo by message id. It can't, because it shows the message under an id of its own and has nothing to match the echo against. I can't simply leave the sender out of the user list, because their other devices still need the notice. The unit that matters is the session, so I'll give NoticeSink and ChatContext::send an exceptSession token hash, defaulting to empty. notify skips sockets whose peer tokenHash equals it.

An empty value has to mean that nothing is skipped, so the other callers stay as they are. ConversationService::send takes originSession. The REST route passes c.session.tokenHash, and the lambda in ChatServer::start forwards the new argument. The test should show that the sending socket gets no "new_message", while the sender's laptop and Bob each get one and Carol gets none.